The version-information tests only work on Linux. They find their helper programs by joining the directory and name with "/" and no executable suffix, so on Windows they look for files that do not exist. The test for files without version information also damages the test program in ELF-only ways, such as its section start and its byte-order byte, which mean nothing in a Windows executable. The tests should build and pass on Windows too, and still check that a broken executable is rejected there.

Right now `Beside` returns the test program's directory plus "/" plus the bare name. On Windows that misses ".exe" and uses the wrong separator. I want it to use the platform separator and the build's executable suffix (`Separator`, `OV_EXECUTABLE_SUFFIX`), so the same call finds the helper on both systems. I still need to check that both are defined for every test target.

`FilesWithoutVersionInformation` builds three ELF-specific inputs from the test program: a copy with every copy of the section start corrupted, one with EI_DATA set to big-endian, and one cut in half. None of these says anything useful about a PE file. I'll keep that block for non-Windows only. The plain cases stay on every platform: empty, text, the bare ELF magic, and the first 64 bytes.

On Windows, the meaningful broken file is one whose version resource starts but does not finish. I'll look for the resource key "VS_VERSION_INFO" as UTF-16 in the program's bytes and cut the file 8 bytes past where it starts. The reader then sees the start of a resource and has to reject it rather than read past the end. I build the UTF-16 key at run time, one char plus a zero byte per letter, so the only match in the binary is the real resource and not a literal in the test's own code. The test has to assert that the key is found, because a test binary built without a version resource would otherwise silently test nothing.